A test script can click a control only at its centre or at explicit client coordinates. That makes it hard to click a particular list-view row, tab, or tree item. Their positions depend on fonts, scrolling, and layout, so a script that hard-codes pixels breaks easily. I want a click step to name an item the same way a select step already does, by index or by text, and have the driver click the middle of that item. If the item does not exist or is not currently shown, the step should wait or fail rather than click somewhere arbitrary.

Today, `ItemIndex` resolves an index or a text to a position in a control's items, but it takes a `SelectStep`, which ties it to selection. The click parser now accepts a single `index=` or `text=` term, and both the click and select paths need the same choice of item. So I am moving the signature to a shared `ItemChoice` and exposing a new `ItemMiddle` that turns that choice into a client-area point. The select path should keep working through the same lookup, but its parser change still needs a look.

To get the point, I ask each control for the item's rectangle. For a list view I use `LVM_GETITEMRECT` with `LVIR_LABEL` placed in `rect.left`, and for a tab control I use `TCM_GETITEMRECT`. A tree view is awkward because `TVM_GETITEMRECT` wants the `HTREEITEM` written into the rectangle's own memory. That is why the tree collection now returns handles through `TreeItems`, and I copy the handle into the `RECT` before sending it through the remote buffer. I could have clicked at a computed row height instead, but asking the control respects scrolling and variable layouts.

If the control returns FALSE, the item is not shown, for example because it is scrolled out of view or collapsed. If the index is out of range, `ItemIndex` or the tree branch returns nullopt before `shown` is checked, and if the control is some other class, `shown` stays FALSE. In all of these cases I return nullopt so the caller can retry. The midpoint uses integer halving of left+right and top+bottom. Tests should pin down several cases: clicking a tab by text switches tabs, clicking a tree item by index hits the right handle, and a hidden or missing item yields no click.